The `fields` command lists each setting with its register location and help text, but it never says what values the setting can hold or what `set` will accept for it. Users have to work that out from the bit width and formula. Each listed field should show its value range, in display units where a formula applies. Writable fields should also say what `set` takes. `fields --help` should no longer be rejected as a bad id.

Today `fields` prints a header line for each field entry matching an id given, then the help paragraph from `kFieldTable`, then the formula line. Nothing turns the bit span into a range. The range can be worked out from the field's width and its transform. Horz Total is REG[20h-b6:0], a 7-bit value shown as (value + 1) * 8, so it spans 8 to 1024 pixels. Product Code is 6 bits wide at either location, so it spans 0 to 63 with no unit. I'll compute the range from each entry's bit span and its scaling, not store it per field, so the table can't drift from the register layout. The new "range:" line goes right under the header, before the help text. Writable fields get a second line saying what `set` takes, here a whole number from 8 to 1024. Read-only fields, flagged ffREADONLY like Product Code, show only the range. Both of Product Code's entries get the line.

The test's expected output needs these lines in that exact order. `--help` also comes out of the list of words that must fail with kExitUsage and empty stdout. The subcommand probably handles help itself now, and I still need to check what that path prints. "x", "-5" and "4294967296" still have to be refused as usage errors.